The thread-pool dispatch queue tests are uneven and partly misplaced. The main-queue and serial-queue ordering tests check different things. Only the main-queue test checks that tasks stay on one thread and on the right queue. Only the serial test yields mid-run to give overlap a chance. The file also tests the standalone serial-queue class, keeps its own copy of a gate helper, and has a few clumsy or weak assertions. I want both queue kinds held to the same one-at-a-time, in-order, single-thread guarantees, and this file to test only the pool.

The file tests two things at the moment. One is ThreadPoolDispatchQueues. The other is ThreadSerialQueue directly, through its throwing, reentrant sync, destruction and self-release cases. It also defines a local Gate class. The main-queue test pushes 300 tasks and checks order, a single thread, no overlap, and isMainQueueThread. The serial-queue test pushes 500 tasks, yields every hundredth, and waits through sync for a snapshot. It never checks which thread ran the tasks. The two tests cover the same guarantee by different routes and neither is complete.

I'll put the shared check in one local helper. It takes a submit function and an onQueue predicate, sends 300 tasks, and records order and thread ids under a mutex. It also tracks in-flight count and off-queue runs with atomics, and yields every hundredth task so overlap has a real chance to show. The main-queue test passes asyncMain and isMainQueueThread, then keeps its final check that the test thread itself is not the main queue thread. The serial test passes queue->async. The serial queue offers no "am I on it" query here, so its predicate is just true. The helper waits with waitUntil, not sync, so the serial test no longer leans on sync as a barrier. The single-thread expectation now applies to queues from makeSerialQueue too. I expect those to be thread-backed, but I want to confirm that before relying on it. A Task alias from DispatchQueues::Task keeps the submit signatures short.

Gate moves into the shared test support header next to Delivery and waitUntil, with a seconds-based default, so other test files can use it. That header needs <future>. The ThreadSerialQueue cases no longer belong here. That covers the serial half of the throwing test, the sync-inline, destruction-with-sync-waiter and self-release tests, and the include. They should live with that class's own tests, and I still need to check that they have a home there. The self-release test also covers the pool releasing itself inside its own task. If it leaves this file, that half needs to survive somewhere.

Some smaller fixes go in too. The starvation test unwraps the optional with has_value plus a dereference. EXPECT_EQ against true is tighter and still fails cleanly when nothing was delivered. In the delayed-main test, duration_cast to milliseconds truncates before the comparison with 120. A direct comparison of steady_clock durations against 120ms records "too early" exactly and needs no sentinel value. In the destruction test, the ASSERT_GT on token.use_count() inside the scope only restates that the lambdas captured copies. An ASSERT there would also leave the test early. The check after the scope, that the count is back to 1, is the one that matters.

Edge cases: the helper's atomics use plain read-or-update. Only one task should ever be in flight, and any overlap still sets the flag through the ++inFlight result. Waits stay bounded through waitUntil's default deadline, so a broken queue fails rather than hangs. The yield at i % 100 runs for task 0 as well, which is fine.

The tests should pin down the following. Both the main queue and pool-made serial queues run 300 tasks in exact submission order, never two at once, on a single thread. The main queue's tasks see isMainQueueThread as true while the caller does not. Delayed main tasks never run before their due time. Destruction drops pending tasks without running them and destroys them.